When the owner of a quad batch raises its batch size while drawing, for example the Roller as its corridor gets longer, the next draw cuts batches at the new size. The vertex and index buffers were made at the last device restore with the old size, so those batches do not fit them. Until the next restore, drawing should keep batches within the buffers that exist, and only after the restore use the larger size.

Today CRenderQuads::Draw cuts the quads into batches of m_RenderBufferQuads and fills the rotating vertex buffers with them. RestoreDevice is where the buffers get their size, and the owner can change m_RenderBufferQuads at any time between restores. Draw only looks at the current value. After an increase, each full batch is larger than the buffers it goes into. I could recreate the buffers inside Draw when the size changes, but that creates device objects in the middle of a frame, which is the restore's job. I could also forbid owners from changing the size, but the Roller needs to grow. Instead I'll record, per device index, the capacity the buffers were made with. RestoreDevice sets it and InvalidateDevice resets it to 0. Draw then uses the smaller of the requested and recorded sizes. Lowering the size still takes effect at once, and a device without buffers gets a batch of 0, so Draw returns before drawing anything.

The test should make the buffers with a batch of 2 quads, then raise the batch to 50 and draw 5 quads. It checks the draw log shows three draws. Each of the three vertex buffers should hold 8 vertices, and buffer b should start at quad 2b. After another restore, the same 5 quads should go out as a single draw. After an invalidate, nothing should be drawn at all.